Every processlist poll digests the text of each running statement from scratch. A long statement that keeps running shows the same text poll after poll, and each digest of a long text costs tens of microseconds. With many rows, that work is wasted every poll. Polls should reuse the digests of texts seen in the previous poll, within a bounded amount of memory. Query identifiers, tags and offered digests must stay exactly as they are today. When the agent's digest flags change, the result must follow the new flags.

Today Processlist::Row copies e.query_text into digest_buf_ for every running row with a non-empty query text. It calls digest::Digest with the current AgentDigestFlags and takes the id from IDFromBytes of the result. Nothing carries over between rows or between polls, so the same text repeated in one poll or across polls is digested every time. The header comment I plan to add notes that a long text costs tens of microseconds to digest.

I'll key a map on the text and store the id, the digest bytes, the tags and the number of the last poll that used the entry. At the start of each poll I drop entries the previous poll did not touch, then advance the poll counter. That prunes in one pass instead of building an LRU. The flags are loaded on every lookup. If they differ from the flags the cache was built with, I clear the cache, so a flag change is never answered from stale entries. Memory is capped by a byte budget: text plus digest plus a rough per-entry overhead. A digest that would overflow the budget goes into a single spare slot, uncached_, and I return a reference to it. That reference is safe because Row copies tags and id out right away. Row now copies the tags instead of moving them, since the cache keeps its own.

The test should run the same two rows through several polls: unchanged flags, then kStripCaseAlways flipped, then the original flags again. Each poll should give both rows the same id as the fresh digest of the text, offer exactly one digest family, and keep the app=web tag. The id must change under the flipped flags and come back afterwards. The test restores the flags at the end.